A click on the map's landscape sometimes marks the wrong hex, or none at all. Today a click is matched to the nearest projected cell centre within half the cell's width. When the view is tilted, hexes are squashed and overlap, so a click can miss its hex or catch a neighbour. A click should mark the hex whose drawn outline lies under the pointer, and the one nearest the eye where two overlap. Tests and callers also need a way to find the screen pixel of a given cell's centre.

Today MapScenePick takes each visible cell stored as a MapPick, with its projected centre and a radius of half its projected width. It returns the cell whose centre is nearest the pixel, if that centre lies within the radius. That only fits when the projected hex is round and flat on the screen. With the camera flipped, cells are foreshortened. A radius taken from the width then overshoots the short axis and falls short of the points, so clicks land on neighbours. Cells standing on raised ground can also cover one another.

I will store, for each cell, its six projected outline corners in order, with depth, as GL draws them, plus their screen bounding box. The pick rejects cells quickly on the box, then tests whether the point lies inside the hexagon. Where two cells hold the point, it keeps the one with the smallest depth. I prefer this to tuning the radius, because no single radius is right for a squashed hex.

I will also add MapSceneCellPixel, which returns the projected centre of a drawn cell, or 0 when the last landscape did not draw it. The map screen tests currently build MapPick by position and filter on radius. They need to use the box width instead. A test should click inside a tilted hex near its edge and check that this hex is marked, not its neighbour.